When the options dialog saves the settings file and, while doing so, finishes an earlier save of that file that a kill had cut off, the teacher is never told. Whatever that finishing found should show on the status line of the command that opened the dialog, as it already does for other commands' saves.

Today SaveOptions hands the changes to SaveOptionChanges and reads back only whether the save worked, its error, its advice, its clashes and what the file now holds. The outcome carries a new InPlaceNotes found, which records what finishing a cut-off save turned up, but SaveOptions drops it. So the Set Options command has nothing to report, even though FileNotes now keeps a finishNotes for the status line. I will add an optional InPlaceNotes* found parameter, defaulting to nullptr so existing callers keep compiling. Right after SaveOptionChanges returns I will add saved.found into it, before the check on saved.saved, because a failed write can still have found a cut-off copy. Returning early on refusal or on an empty change list leaves it untouched, which is correct since no write happens. I chose an out-parameter over widening the bool return because it matches how message is already passed.

The dialog's caller still has to pass &gs.fileNotes.finishNotes. That probably lives in the dialog code, which I need to check. The test should cut off a settings-file save, edit the file by hand, then save through SaveOptions the way the dialog does. It should check that the status line of Set Options tells that the cut-off save was kept aside.